The line reader can only read a file front to back through a stream cursor. It cannot report where the next line starts or resume reading from a saved spot. It also always grabs a 1 MiB buffer, even for tiny files. Reading should work at any byte position and on every platform, file systems in tests included, and the reader should learn the file's size so it can size its buffer.

On Win32, Win32InputFile::Read calls ReadFile with a null OVERLAPPED, so each read continues from the handle's own file pointer. It caps one request at 1 << 30 bytes. Because the position lives in the handle, the reader cannot jump to an offset it remembered. The interface is moving to ReadAt(offset, …) plus Size(), so this class has to implement both. For ReadAt I pass an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset. That is a positioned read, like pread on POSIX, and needs no separate seek call. The 1 << 30 chunk cap stays.

Edge case: reading at or past the end can fail with ERROR_HANDLE_EOF instead of returning zero bytes. The interface promises 0 there, so I map that error to 0 and every other failure to -1. Size() can reuse the existing SizeOf helper. A test should read at offsets past 4 GiB if possible, read at the end (expecting 0), and check that reading resumes correctly after a StartAt.